The xlsx round-trip fuzz target opens a package, edits tables, pivots and autofilters, and saves it again. It never touches a package's data connections or XML maps, even though the loader now reads them and the writer now writes them. Fuzzed packages with odd connections or map parts therefore go untested on the path from model back to text. I want the harness to take the connections through the model and back and to copy the XML maps, so faults on that path come out under fuzzing.

Today the harness loads the book, walks the sheet tables and pivot caches, then inserts rows and deletes a column before saving. The globals now hold the connections part as raw root-element text in XlsxConnectionsXml, and they always own an XmlMap, maybe empty. The loader reads both parts after the styles, and the writer emits them after the pivot caches' relationship numbers. None of this is driven from the fuzzer, so parsing the kept connections text into a model and re-serialising it never runs. I'll include XlsxDataConnections.h and XlsxXmlMaps.h. Then I'll get the connections from the book, touch each entry by hashing it, set the same object back and read it again. That makes the text go model to text to model. I'll do this before the row and column edits, so it works on freshly loaded data.

A connections part whose text is malformed may only fail when it is turned into the model. I'll wrap that block in a catch of plat::Exception, because an engine error there is an expected result for damaged input, not a crash. GetDataConnections can return null when there are no connections, so I'll guard on that. The XML maps always exist, so setting them back from GetXmlMap needs no null check. It stays outside the try, because copying a map that has already loaded should not throw. I'll also update the header comment to list these steps. The seed directories stay as they are.